The dump command is a single long function that does everything in one body. It checks arguments, reads the meter's front data, plans and drives the progress bar, reads every series and log, builds the report and writes it to stdout or to a directory. A progress-counting class is also buried at the top of the command file. This makes the command hard to read, review and test one stage at a time. I want the dump split into clear stages, with the progress counting living on its own. What the dump reads, the bar it shows and the files it writes must not change.

Today RunDump does everything in order. It rejects CSV without --out, then reads the identification, the module count and up to six module records, and checks or defaults the chosen modules. It reads current data, totals and counters, then computes a planned value count from two lambdas, counterOf and startOf. It then constructs DumpProgress, reads every series for every chosen module into seriesJson and seriesTable, reads the device and module logs into four tables and a JSON object, finishes the bar, assembles a Report and writes it out. DumpProgress is a class in the same file. It hooks tool.trace.OnEvent to count accepted reply bytes as partial values and clears the hook in its destructor. Nothing is broken. The problem is size and entanglement: a dozen locals flow from the top of the function to the bottom, so no stage can be read or exercised alone.

I'll cut along the natural stages. The small reads before the archive go into a MeterFront struct filled by ReadFront. It carries ident, moduleCount, moduleRecords, chosen, current, totals and counters, and CounterOf becomes a member. startOf only needs the arguments, so it becomes a free StartOf(a, series). The plan becomes PlannedValues(front, a) with the same sum. Series reading moves to ReadSeries, log reading to ReadLogs with a per-module ReadModuleLogs, report assembly to BuildReport, and output to WriteDump. That leaves RunDump as a short sequence. DumpProgress moves into its own header, and the ProgressBar and ProcessInfo includes go with it, since the command file no longer uses them directly.

I could instead turn the dump into a class whose members are today's locals. That would mostly hide the same shared state behind this. I prefer free functions with explicit inputs and outputs, so each one's dependencies show in its signature. The four log tables and the log JSON are always filled together, so they travel as one DumpLogs struct. That keeps ReadModuleLogs from taking four out-parameters. ReadSeries still writes into seriesJson and seriesTable passed by reference, which is a small inconsistency I accept for now.

Order matters, and I must keep it. The CSV-without-out check still comes before any meter traffic. DumpProgress must still be built after the front reads, so their replies don't count toward the bar, and before the series reads. progress.Finish() still comes after the logs and before anything is written. The cached hourly and daily time series, the optional times array, must stay local to one ReadSeries call and span the module loop, because later modules reuse the first module's read. An empty --module list still falls back to the read module records, capped at six. RunDump now calls tool.Reader() in several places rather than holding one reference. That is probably the same object each time, but it needs a quick look.

Other code shouldn't need to change beyond the new header and whatever build list names source files. DumpProgress's constructor still takes the ToolContext and planned count, and it still sets and clears tool.trace.OnEvent. BuildReport moves the series and log data into the report instead of copying them, which is only cheaper. The table order in report.tables stays the same, so CSV file names and their order are unaffected.

A test should pin down unchanged output. It should check JSON to stdout, JSON into --out as dump.json, and one CSV per table under --out, all byte-identical to before, for both an explicit module list and the default. It should also confirm that CSV without --out fails with kExitBadArgument before any request goes out, that the planned count equals the sum of done counts at Finish, and that the trace hook is cleared once the dump returns or throws.